The download thread sends a Referer that is fixed when the program is built, from a compile-time default. The market page builds its own addresses in a separate place. The two can drift apart. Downloads should send a Referer that always matches the market the page talks to.

Right now the CDownloadThread constructor fills the template request's headers from TemplateHeaders(QStringLiteral(KF_DOWNLOAD_REFERER)). That macro is defined locally with a hard-coded fallback address unless the build overrides it. Meanwhile the market bridge builds its page addresses from MarketBaseUrl() in market/marketurls.h. So the referer the download job sends and the market the page loads come from two unrelated sources. One of them is a preprocessor string that can only change by rebuilding.

I'll drop the local macro and include market/marketurls.h. The constructor then calls DownloadReferer() from there, so both the referer and the page URLs come from one place. Probably DownloadReferer derives from MarketBaseUrl, and that needs a check. Whatever KF_DOWNLOAD_REFERER overrides the build scripts pass also need a look, since this file will no longer read them. A test should pin down that the template header's Referer equals what DownloadReferer() returns, and that it stays consistent with IndexPageUrl's base.